A gzip-encoded download that announces its Content-Length fails today, wrongly reported as "the server sent more than the N bytes it announced". That length counts the coded bytes on the wire, not the decoded ones. Such downloads should succeed and deliver their decoded content.

In EndOfHead, `expected` comes from the first Content-Length unless the answer is chunked. When the caller gives no `maxBytes_`, that value becomes the bound on what is stored, and `boundByAnswer_` records that the answer set it. But bytes are counted after decoding. So a gzip body whose announced length is small but which inflates to 1000 bytes goes past its own bound. The caller then gets the "more than the 29 bytes it announced" error, although the server sent exactly what it said. The announced length is wire bytes, and libcurl probably already holds the transfer to it. So it can only stand for stored bytes when `coded` is false.

I keep `expected` as it is and derive `announced`, which is -1 when coded. That value feeds `given`, `boundByAnswer_` and the early TooLarge check. Coded answers then fall back to the caller's bound or the ceiling. A caller's `maxBytes_` still stops a coded file once its decoded bytes pass the limit. The test row that expected failure should now expect the 1000 decoded bytes, and the coded past-the-limit row should still stop.